Listing exported symbols a page at a time can be very slow. The planner decides, from the count of matching exported names, whether to walk the names in order or to sort the matching rows. The count does not say where those names fall in name order. When they all sit late in the alphabet, a walk chosen for a small page reads almost every exported name before it fills the page. I want such a page never to cost much more than the better of the two ways of reading it, while the rows and the total returned stay exactly the same.

Right now `get_exported_symbols` hands its count SQL to `fetch_page_after_count`. Inside the callback it turns the count's answer into `kept` and asks `exported_page(plan, kept, wanted)` for an access. That estimate is blind to where the kept names lie in name order. So a walk judged cheap can scan a long run of exported names that fail the filter before it finds `limit + 1` rows. The choice is made once and never revisited.

I'll run the count directly, with `count_or_zero` and `fetchone`, and pick the page myself. When `page_from_count` holds and `limit` and `offset` are whole numbers with `limit >= 0`, I try the walk under a budget. The walk statement gets an extra condition: `s.name` must be below the budget's last exported name, found by a subquery with `LIMIT 1 OFFSET budget-1`. I accept that page only if `fetch_page_rows` reports it truncated. Then all `limit + 1` rows come before the boundary, so they really are the first rows of the full order, even if the boundary name has ties, since those are left out. If there are fewer exported names than the budget, the subquery yields NULL. `coalesce` with `x''` covers that, because a BLOB sorts after every text, so no name is cut off. The budgets come from a new `walk_budgets` in the planner: one near the walk's own estimate, then one near the sorted page's cost, which keeps the worst case near twice the better plan. When the page can't fit, the list is empty and I go straight to the sorted read through `plan.count`. Unbudgeted calls keep the old `exported_page` choice. In every case I set `total_count` on the page myself.

Tests should check that the rows and the total are the same as the sorted order in these cases: kept names clustered late, so the budget runs out and the sorted page is used; fewer exported names than the budget; ties in name at the boundary; `limit` of 0; a negative `limit`; and non-integer paging values.